The PDF save dialog of the 3D chart starts with an empty file name, so every saved PDF has to be named by hand. The dialog should suggest a name made of the logging's description and the days the surface covers, so that exports are easy to tell apart.

Today the 3D chart class knows its save directory through setSpeicherPfad and its channels, time span and print picture. It does not know the logging's description. When on_button_Diagramm3D_PDF_clicked asks pdfausgabe::dateiErfragen for a file, it can only pass the directory. The save dialog therefore opens without a suggested name. pdfausgabe is gaining a name suggestion built from a description and a first and last day. The 2D Diagramm already keeps a bezeichnungLogging and is gaining a pdfVorschlag. The 3D chart needs the same text. I'm adding a plain setter, setBezeichnung, and a member bezeichnung stored beside speicherPfad, to match the existing setters in the header.

The days come from daten.tagAchse through ChartTime::toDate. An empty axis gives invalid dates, and dateiVorschlag probably needs to cope with that. Whoever loads a logging into the 3D chart still has to call setBezeichnung. It also needs checking whether the reset that forgets the logging should clear the description. A test should check the suggested name passed to the dialog, the way the 2D test checks "Anlage Nord_2024-05-01.pdf".